A bulk load is tracked by the address of its connection handle. An application can free a connection and allocate a new one that lands at the same address. The old load then still looks valid. The next bcp call, or its teardown, runs ODBC on a statement and transaction that belonged to the freed connection, and may send its pending rows into an unrelated session. Each entry should notice when the connection at that address is a different server session. It should then fail, let go of the old load without touching its handles, and keep working normally when the session is unchanged.

Today a `BulkLoad` keeps the `SQLHDBC` it was opened on, its own statement in `stmt_`, and a flag for a transaction it opened itself. `SendRow` may call `Send(true)` when the next row could overflow `kFlushLimit`. `Batch` sends what is pending and commits the load's own transaction, and `bcp_done` calls `Batch` too. The destructor rolls back an open transaction of the load. The registry finds loads by the connection address. Nothing checks whether the connection behind that address is still the one the load was opened on. After the caller frees and reallocates, the address matches but the statement handle is dead. The rollback or execute would also go to the wrong place.

The address cannot tell the two connections apart, so I need an identity that comes from the server. I plan to read it through the driver's `!!` pass-through. The query takes `pg_backend_pid()` joined with the epoch of `backend_start` from `pg_stat_activity`. The pid alone could be reused by a later backend. The start time in epoch seconds is not changed by any session setting. `ReadSession` runs the query on a statement, closes the cursor with `SQLFreeStmt(SQL_CLOSE)`, and returns empty on any failure or on a value that does not fit its buffer. `Open` records the identity and returns null if it cannot read it.

To check later, I allocate a fresh statement on `dbc_`. Whatever connection now lives at that address belongs to the caller, so calling ODBC on it is sound. The load's own statement is not. The result has three values: `Same`, `Other` and `Unknown`. `Other` means I abandon the load. Abandoning drops `stmt_` without freeing it, clears `in_transaction_` so the destructor does not roll back, and marks the load stale. `Unknown` only fails the current entry and leaves the load as it is, because a transient read failure is not proof that the connection is gone.

The check goes exactly where the connection is about to be used. In `SendRow` it goes before each `Send(true)`. `Batch` now verifies and then runs the old body, renamed `FinishBatch`. `Batch` skips the check when nothing is pending and no transaction is open, since it makes no call in that case. `Done` always verifies, because the statement is freed right after it. `Close` runs before the registry drops a load, and it abandons on anything but `Same`, `Unknown` included. The caller is finished with the load at that point, and an unconfirmed handle must not be freed. `Bind` and `SetLength` make no ODBC calls, but a stale load refuses everything.

Other code changes with this. The header needs `Session`, `stale()`, `Done` and `Close`, and `StatementHandle::release`. The registry's `End` calls `Close` before reset, and `WithLoad` removes a load that turned stale during the call. `bcp_done` keeps a load after a failure only while it is not stale. It still reports `FAIL` when it throws the load away. The test connection gets `Reconnect`, which disconnects and reconnects the same handle. That gives a new session at the same address.

Tests should open a load, bind and send some rows, reconnect the handle, then call `bcp_sendrow`, `bcp_batch` and `bcp_done`. Each must fail, the load must be gone from the registry, and none of the old pending rows may show up in the new session. A second `bcp_init` after a reconnect must also replace the old load cleanly. With no reconnect, the full load must still commit. A `bcp_batch` with nothing pending should succeed without any query. A failed `bcp_done` on an unchanged session should still keep the load for a retry.